Every sensor driver repeats its own copy of the exposure setters: clamp to limits, convert to the hardware unit, write, then record both exposure fields. The copies have drifted. NaN input, seconds-to-tenths rounding and the checks differ by model. Each driver, including this one, should get the same clamping and bookkeeping so exposure behaves alike on every camera.

Here `SetExposureTime` clamps the tenths-of-ms value with `std::clamp` and multiplies by 100000 to get nanoseconds for `ApplyNanoseconds`. On success it stores `exposureTime` and `realExposure = tenthsMs / 10000.0`. `SetRealExposure` sends NaN or anything below the minimum to `realExposureMin` and caps with `std::min`. It converts by `seconds * 1e9` and stores `exposureTime` via a truncating `static_cast<int32_t>(seconds * 10000)`, while 7700QZ and IMX99x use `TenthsMsForSeconds`. IMX99x rejects NaN outright, and the generic model does not check for it at all. That is the drift.

I want one shared pair of routines doing the clamp, the conversion to nanoseconds and the storing of both fields. Each driver passes only a callback that takes nanoseconds. For this sensor that is simply `ApplyNanoseconds`, so nanoseconds is the natural common unit, and the others divide down as needed. IMX99x needs its own `ApplyNanoseconds` and `LinesForNs` taking `uint64_t`. The NaN and rounding rules this sensor inherits from the shared helper still need a look. Tests should pin down clamping at both limits, NaN input, fields left untouched when the write fails, and the `exposureTime` stored for a seconds value.